The heavy-hitters counter and the cohort table each keep their own Bloom filter of dropped values. Each has its own size constant, and the heavy-hitters counter has its own hashing, marking, union and restore checks. A SplitMix64 mixer is also copied across files. These copies can drift apart. The filters should behave the same everywhere, with one definition shared by all.

Today HeavyHitters holds a raw 16384-byte vector as filter_. MaybeDropped and MarkDropped each derive five bit positions by double hashing, (h1 + i*h2) mod the bit count, with h2 forced odd. Merge ORs the bytes, and Restore checks the size and that an all-zero filter goes with unseen_at_most == 0. CohortTable keeps its own 16384 and its own vector, and its .cc probably repeats the same code. The Mix finaliser sits in both the heavy-hitters file and the distinct counter. I'll move the filter into a DroppedFilter class with kBytes, MaybeHas(h1, h2), Add, Union, bytes() and Restore, and put a shared mix64 where both callers can reach it.

The rejected option is to have CohortTable reuse HeavyHitters' constant. That shares a number but still duplicates the logic. The public filter() accessor keeps returning a const vector reference through bytes(), so the JSON output stays the same. Keying stays with each caller: HeavyHitters still passes Hash(key, 1) and Hash(key, 2), and the filter applies the odd-forcing. Tests should pin down that filters written before this change still restore and answer the same, that Union works, and that Restore rejects a wrong size or a mismatch with unseen_at_most.